When a section has input that doesn't parse, such as "abc" typed as a size, the window refuses to save it. A section file holding such text is refused outright. People lose unfinished work this way. Instead, the program should ask whether to save or open the input as typed, so half-done sections can be kept and reopened.

The UiServices interface is the seam through which the windows reach dialogs and the desktop, and tests swap it for fakes. Today it can show messages, ask to save and pick colours. It has no general yes/no question, so a refused input can only end in a message. I'm adding an `ask` with custom yes and no labels, where no is the default so a stray Enter declines. I'm also adding `restart_program`, which takes the arguments to start the program again with. The desktop version probably starts itself detached and quits. Keeping both behind the interface lets tests record the question and the restart arguments instead of blocking or actually relaunching.

Every implementation has to follow: the desktop services, and FakeServices, which needs queued answers and should throw on a question nobody expected. The existing tests then need to change. Saving "abc" should ask one question naming the text. Declining should show no message and leave the file as it was. Opening a file with a bad size should ask once, naming the file, and change nothing when declined. Other bad files are still refused with a single message.